The phases diagnostic reports timings and a load figure for each drawn day, but it never says where the process's resident memory sits once those days are done. When memory looks high after drawing and writing, nobody can tell whether it is the graphics driver's libraries, the heap, or other anonymous memory. The report should end with the total resident size and the few biggest contributors, named by library file or mapping kind, so memory growth can be attributed.

Phases sets up the heap, runs its drawing passes, and prints a line per pass with load, draw, GIF, reduction and PNG timings and the record count. It then destroys the render surface and releases the record buffer. Nothing at that point breaks resident memory down by source. PrintLoad already reports load at given moments, but a single figure can't separate driver libraries from the program's own allocations. So I'll add a function that reads /proc/self/smaps and call it after the pass loop, while the surface and record buffer still exist, so that what is printed reflects the state right after the last day.

smaps alternates mapping header lines with field lines. I'll treat a line as a header when it starts with a hex digit and has a '-' within its first 17 characters. I take the name from the first '/' or '[' after column 17. A file path is reduced to its last component, a bracketed name such as the heap stays as it is, and a header with neither becomes "anonymous". Each "Rss:" value is added to the current name. Grouping by basename folds every mapping of one library into a single entry, which is what I want for comparing drivers.

The output is the total in MB plus the top five by size, sorted in descending order. One edge case: a field line that happens to begin with a hex-looking letter could be mistaken for a header. The '-' position check probably guards against that well enough. Pinning this down in a test is awkward because the numbers vary from run to run. At most I'd check that the line is printed and that the five entries sum to no more than the total.